Shoonya sign-in goes wrong when the configured host ends in a slash. The endpoint paths are pasted onto the host as-is, so a trailing slash yields doubled slashes in both the REST and websocket addresses. The QuickAuth login also reaches the broker with curl's default form content type, although it expects the raw "jData=<json>" text with no content type. A host with or without a trailing slash should give identical endpoints, and the login request should declare no content type.

Right now ShoonyaTokenManager builds NorenApi from api_url + "/NorenWClientTP/" and websocket_base(api_url) + "/NorenWSTP/". NorenApi::login then posts to host_ + "QuickAuth" with no headers. A base ending in "/" therefore gives "//NorenWClientTP/". With no headers, curl sends its default application/x-www-form-urlencoded type. I'd rather not trim the slash by hand at each concatenation. I'll use join_url from the common url header for all three places: the REST host, the websocket base and QuickAuth. That way every broker joins paths the same way, and the AngelOne and Fyers slash tests probably rely on the same helper. For the content type, I'll pass {"Content-Type", ""} in the headers. This depends on HttpSession treating an empty value as "send no such header and don't add the default", and the HttpSession test covers exactly that.

In the Shoonya tests, the first-sign-in case should check that the login request carries no Content-Type header while its body still starts with "jData={". I'll add a second case built with broker.url() + "/". It should log in once, receive the same token, and end up with host() equal to url + "/NorenWClientTP/" and the same websocket address as the slash-free case.